When the program crashes early, on the main thread with a shallow stack, the crash dump's stack copy can run up into the top of that stack, where the process's start strings live: its arguments, its environment and the auxiliary vector's bytes. Secrets such as a proxy password passed through the environment, and the stack protector's random seed, then end up in a file written beside the executable. The dump should still carry the useful stack bytes below the stack pointer's frame, but it should never include what the kernel placed at the top of the stack at start.

Today `WriteStack` copies a fixed window of `kStackWindow` bytes upward from the crashing stack pointer. It goes page by page through `SafeRead` and stops early only where a read comes up short, which is the end of the mapping. On the main thread the mapping does not end below the argument and environment strings: the kernel puts those strings, plus the bytes the auxiliary vector points at, at the very top of the same mapping. A crash close to `main` leaves only a small distance between the stack pointer and those strings, and the window copies straight into them.

The fix is to know where that region starts and end the window below it. I can't work that out inside the crash path. Opening and parsing `/proc/self/stat` from a signal handler is not something I want to do. `PrepareCrashDumpPaths` already runs ahead of time to collect the executable's path, so I'll record the address there in a new `startStrings` field of `CrashDumpPaths` and pass it to `WriteStack` from `WriteBody`. The header needs `<cstdint>` for the field, and its comment should say that 0 means unknown, in which case only the window's size limits the copy.

For the address itself I take the lowest of several sources. Fields 48 and 50 of `/proc/self/stat` give where the argument strings and the environment strings start. On top of those, `getauxval` gives AT_RANDOM, AT_EXECFN and AT_PLATFORM, which also sit above the pointer arrays. Taking the minimum of every nonzero value covers whichever the kernel put lowest. I could have used `environ` instead, but it points at the pointer array, and the program can reassign it with setenv. The kernel's own record of where the strings began is what I want.

Parsing the stat line has one trap: field 2, the command name, is in parentheses and may contain spaces or a ')'. So I start from the last ')' with `strrchr`, count fields from 2, and skip each token and the spaces after it. Only the numbers at fields 48 and 50 get read. If the read fails, or a kernel doesn't report those fields, they come out as 0 and are ignored, and the auxv values still stand. The buffer is 2048 bytes, which should be plenty for one stat line.

In `WriteStack`, the clamp applies only when the address is known, lies above the stack pointer, and is closer than the full window. A crash on another thread's stack, far from the main thread's top, keeps the whole window, and so does a case where the address is unknown. The page-by-page loop then runs against the reduced `window` in both its bound and its per-page `want`, so the early stop at a short read still works as before.

A test should crash a child early on its main thread with a distinctive marker in its environment and in its arguments. It should then check that the dump's stack record is present and non-empty, and that neither marker appears anywhere in the dump. A unit check of the stat parsing, with a command name holding spaces and a ')', would pin down the field counting. A crash on a deeper or secondary thread should still produce the full window.